Several source files each keep their own private copy of the same small helper. It checks whether a four-character word matches any code in a list. The copies are identical except for a parameter name, and they live in anonymous namespaces, so nothing stops them from drifting apart. Anyone who needs the check in a new file has to paste yet another copy. I want one shared way to ask a word whether it is one of a set of codes, used everywhere the check appears today. Results at every call site must stay exactly the same.

Right now this file defines a local isOneOf(Word, initializer_list<const char*>) in its anonymous namespace. It loops over the codes, builds a Word from each string and compares with ==. isMoistureCode and isStabilityCode both use it. So do the branches in Request that choose among PWBZ/TWBZ/HWBZ, WBTK/WBTC/WBTF, CNPR/CNPD and VVEL/VRTV, and the isentropic path's list of UGRD, VGRD, PSYM, HGHT, PRES, TEMP and MIXR. At least four other files carry the same function under the same name: the field reader with GETIT/GETLVL, the set evaluator in two places, and the FLGSET dispatch. They differ only in whether the parameter is called codes or list.

Each copy is file-local, so none of them can be shared, and that is why they multiplied. The test is purely a question about a Word: does it equal any of these strings once they are converted to Word. That makes it a natural member of Word, next to first2, first3 and startsWith, which are already there. A const member isOneOf taking std::initializer_list<const char*> keeps call sites almost the same. isOneOf(P, {...}) becomes P.isOneOf({...}), and the brace lists stay where they are. I also need to add #include <initializer_list> to the Word header, because the header did not include it before.

I could have put a single free function in a shared utility header instead. A member reads better at the call site, fits how Word already exposes its own predicates, and avoids name collisions with any leftover anonymous-namespace copies. Templating on the list type is not worth it, since every caller passes string literals.

Behaviour has to stay identical, so the member body is the same loop: construct Word(s) and test *this == Word(s). Padding and justification therefore work exactly as they do now. This matters most in the GETIT check, whose level codes include leading blanks, such as " MSL", " SFC", "  5U", " 10M" and "  2M". Those strings must still be compared as whole four-character Words, with no trimming. The negated call sites, such as !level.isOneOf(...) and the FLGSET checks on c.left and c.secondLeft, must keep their negation. The modeOf calls in Request take their own brace lists and stay untouched. The single-code comparisons written with == also stay as they are.

Every local isOneOf has to go. If one stays, it becomes dead code and keeps the duplication I am removing. In this file that means deleting the helper and rewriting its callers. The other files get the same treatment. While I am there, the SADC/SSBC constant-prompt check in evaluateWord is short enough now to fit on one line. I also need to check whether any file still has an unqualified isOneOf call that would no longer compile. The compiler should catch any I miss.

For tests, I would exercise Word::isOneOf directly. It should return true for a code that is in the list and false for one that is not, and an empty list should give false. Codes with leading blanks, such as " SFC", need their own check: one should match a level Word built from the same padded string, and one should not match the unpadded "SFC". I would also check that the moisture and stability classification still gives the same answers for a sample of codes from each list. One example is RELH counted as moisture and KINX as stability, with something like TEMP counted as neither.